A chart's left title should name the unit of the data actually held in the store, not simply the current unit setting. When data were laid out under another unit, the title can disagree with the values. The test for chart titles and colour has to keep passing under that rule.

The chart-titles test in TestTables sets gUnit to Kelvin and then to Fahrenheit, and expects "Temp(K)" and then "Temp(˚F)" after a ModelChange. Until now that worked because the title came from the global setting. The graph now takes its title from the unit recorded in the main window's grdFile, and the table chart probably does the same. So changing gUnit alone no longer changes the title. The store still describes whatever unit it was initialised under.

I will keep the expected titles and make the test state its premise. After each gUnit assignment, I re-initialise m_main->grdFile with InitDataGrid in dmNone mode, using the current time, so the store is laid out under that setting. I will also add a comment saying the titles name the data's unit. I won't change the test to expect the old unit, because that would pin the wrong thing. The series-colour checks stay as they are.